Replies that carry an attachment are rejected by the help desk server's mobile endpoint. An attachment makes the form body far larger than the HTTP library accepts for form posts, so the request fails before our handler sees it. The endpoint should accept large uploads whole and store the attachment intact, because devices routinely send logs and files this way.

Right now the mobile index.php route registers a plain handler, and HandleEndpoint parses req.body with ParseForm. When the handler takes the body from the library like that, the library itself refuses form bodies above 8 KB, so any reply with a base64 attachment never reaches us. I'd rather not patch or reconfigure the library's limit. Instead I'll register the route with the overload that takes a ContentReader, read every chunk into a string myself, and pass that string into HandleEndpoint as a new requestBody parameter, with ParseForm using it. The reader callback returns true so that it keeps reading to the end. The control routes such as /control/faults keep using req.body, because their payloads are small.

I'll leave a comment at the route explaining why it reads the body by hand. Any other caller of HandleEndpoint probably needs the new argument, so that still needs a look. For a test, I'll send a reply whose attachment is roughly 50,000 bytes, split into 10240-byte base64 blocks each ended by ";", the way the device writes them. The test should check that it counts as one success and that the stored attachment's filename and bytes match exactly.